The registry runtime search is tied to the launcher: it takes the whole launcher state and pulls in launcher headers, so the search and its benchmarks cannot be used or built without the launcher. The search should take only what it needs to choose a runtime, and the benchmarks that drive it should keep working.

Right now registry_search_and_selection and scan_registry take a const LauncherState&. Internally they read only a few things from it. Those are the kind and provider flags (both_kinds_accepted, jdk_favoured, jre_favoured, javasoft_accepted/favoured, jrockit_accepted/favoured), jvm_type as a raw int32_t compared against jvm_type_favor_server and jvm_type_any, and preferred_versions. Both benchmarks build a LauncherState just to set preferred_versions, and they include launcher/launcher_state.h and launcher/messages.h. Messages is a general utility, so it moves to core/messages.h. The runtime search then depends on a request type that lives beside it under runtime. That type is a RuntimeRequest, which holds a SearchPreferences with the flags, a typed JvmType, and the preferred versions. This is narrower than keeping LauncherState and only moving headers, and it also puts an enum in place of the bare int for jvm_type.

check_entry only needs the requested type, so it should take a JvmType rather than the whole state. order_candidates and pick_candidate switch from int32_t to JvmType. The favor_server-to-any downgrade for the JavaSoft JRE key has to stay exactly as it is. Any code that now fills a LauncherState for the search probably needs to build a RuntimeRequest from it, and I still need to check that. The in-memory benchmark keeps its guard that the newest runtime is chosen. Tests should pin down the same candidate count and choice for the default request with preferred versions {""}.